When several CoreSight streams are drained together, the fast turn-based STM parsing only works if every stream contributes the same number of bytes. Queues that hold different amounts still go through level by level. I want one pass to cover streams that start late, joining at a later round. The result must stay identical to handling the bytes one at a time in turn order.

Today a recorded span's byte r lands at key (r << shift) | lane in the ends table, with its bit set in keys. The key order is therefore byte, then span, and that order equals turn order only when every span begins at round zero. The drain side now wants to feed streams of unequal length in rounds: a stream holding c bytes joins at round top - c. So a span's first byte has to be placed at its own round rather than at zero.

I'll add a round field to RecordTarget, defaulting to 0 so existing callers keep their keys, and have record_end compute ((round + r) << shift) | lane. The table's order then reads round, then span. The caller has to size ends and keys for the largest round plus span length, and the process_stream_rounds path caps rounds at kTurnStep, which probably covers this. A test should drain streams with different counts and compare the writer output byte for byte against the bytewise path. It should also cover a stream that loses synchronisation mid-step.